Live skins can have sliders for the main and side volume, but dragging them does nothing: only the seek slider actually drives the player. Moving a volume slider should set that channel's volume to the slider's position, so these skins can really control loudness.

Today pageCommand only reacts to a SliderMoved action when its arg is SliderId::Seek. In that case it finds the matching slider on the page and calls player.seekPercent with slider->percent(). Any other slider id falls through untouched. Now that the skins define MainVolume and SideVolume sliders, their moves reach this point and are dropped.

I'll widen the SliderMoved branch to take any slider id. I skip sliders whose id doesn't match, then pick by id: seek still goes to seekPercent, and the two volume ids go to setMainVolume and setSideVolume. Those setters take an int, but percent() returns a float, so I round with std::lround rather than truncate, which means 99.6 becomes 100. That needs <cmath>. ListScroll and ViewerScroll still match no case and do nothing here, as before. Tests should check that moving each volume slider sets the right channel's volume, rounded, and that seek still works.